When the form is enlarged to fill a large window, picture boxes still draw their image at its original pixel size in the top-left corner. The picture shrinks relative to the rest of the scaled layout. It should grow with the layout, stay smooth, and keep icon transparency.

Right now PictureBox::paintEvent clips to contentsRect, fills it with the back colour and draws m_picture at the top-left, always at 1:1. Other elements are starting to read their scale via scaleOf(this), so the picture box should do the same. When the scale is 1.0, or the picture is null, I keep the existing draw unchanged. Otherwise I compute the target size with scaledLength for width and height, then draw a smoothly scaled copy. The image is enlarged as a whole rather than by scaling the painter, because smooth scaling of a whole QImage keeps the alpha channel intact and avoids per-paint resampling.

To avoid rescaling on every paint, I cache the result in a new m_scaled member and regenerate it only when its size no longer matches the target. setPicture must reset m_scaled, or a new picture of the same size would show the old cached image. The header needs the member, and this file needs ui/scale.h. A test should enlarge an icon and check that its transparent pixels still show the back colour.